Enclosure file names made from long episode titles can use the file system's full 255 bytes. The download's temporary name adds ".part" to that name, so it exceeds the limit and the download cannot start. Generated names must leave room for that suffix.

The longNames test pins the generator's output to the full limit: exactly 255 bytes when the name fills the limit, otherwise more than 250 and at most 255. It counts in the file system's encoding and never splits a character. Its open check only tries the final path. But the download writes first to the final path plus ".part", and a 255-byte name plus those five bytes cannot be created. I could instead use a shorter or separate temporary name. However, the enclosure task builds the part path from the local URL, so it is simpler to have the generator keep five bytes free.

The generator's limit then drops to 250. I still need to find where it sets that bound. The test should expect exactly 250 bytes when the name fills the limit, or more than 245 and at most 250 otherwise. It must still require the UTF-8 round-trip, so no character is cut in half, and it must keep the extension at the end. The open check should use the ".part" path, because that is the name the download actually creates.